Each benchmark file keeps its own copy of the class that times two or more sides in turn and reports their medians, and the copies have drifted apart. One copy can run a teardown after each side outside the timed part, one counts syncs to disk and also reports means, and one only reports medians. Fixes and features in one copy never reach the others, and the same counter name can be computed differently from file to file. I want a single shared timer that every benchmark uses, so their figures are comparable and so the start-up benchmark can still leave window teardown out of its times.

In this file, Sides::Step takes the two sides plus an optional third callable. That callable runs after each side, outside the measured interval. StartUp uses it to reset the windows and the image cache, so that only bringing up the first frame is timed. Report takes a ratio name, writes the median of each side as s0_us and s1_us, and adds the s0/s1 ratio when the second median is positive. The copy in the engine benchmarks is variadic, takes a side count, counts SyncCalls, and also has Add and a mean. The copy used by the tree-select benchmarks is a plain two-sided one. I am moving all of them onto one shared Sides in its own header.

The shared Step has to accept any number of sides. A trailing teardown passed as one more argument could not be told apart from another side, so I register it once on the object instead. StartUp declares images and w before registering a lambda that resets both by reference, and it runs after every side. After the empty-module side the pointers hold the windows and image cache that side made, so the reset takes those down too. Sync counting becomes something each benchmark opts into, so the engine file wraps that in a small helper and FeedCapture turns it on as well. The shared Report must still accept the ratio name that StartUp passes as "large_over_empty".

One thing needs a look. This copy takes the median as v[size/2], while the engine copy averages the two middle values when the count is even, so this file's numbers may shift slightly once the shared code settles on one rule. A test should check that StartUp's s0_us and s1_us do not include the teardown time, that the ratio counter is still written, and that sync counters appear only where syncs are counted.